Opening a document's positions by document id and kind is slower than it should be. The lookup should go straight to the one document through an index on id and kind, then read its rows in sequence order. This must also work for store files created before this.

Today `HostCursorOpen` builds the positions query as a join of `<doc>_position p` with the document table. It filters on `d."documentId"` and `d."kind"` and orders by `p.doc, p.seq`. The id indexes cover `"documentId"` alone, so `kind` is checked row by row. The planner may also pick the join order badly. I want the plan fixed: a scalar subquery finds the document's `row` with both columns, and the positions table is then filtered on `doc = (...)` and ordered by `seq`. With no alias, `Columns` gets an empty prefix instead of `"p."`. The binding of ?1 and ?2 stays as it is.

The schema drops the single-column `_id` index in favour of one on `("documentId", "kind")`. `Db()` creates that index with IF NOT EXISTS, so older files get it too. I still need to check that its name cannot clash with the old single-column index in existing files. If it does, IF NOT EXISTS silently does nothing there. One edge case: `documentId` 0 is not unique, so the subquery then yields a single document where the join could return several. A test should open positions for a known id and kind and check the rows come back in `seq` order. It should also run against a file made under the old schema.